Importing coefficients from the command line into one stage of a set must leave the other stage of that set unchanged. Today this is not checked for the case where Stage 1 already holds imported coefficients and new ones go into Stage 2. Users editing both stages need to trust that one import cannot silently alter the other.

The existing importCoef test runs import-coef into Stage 1 of set 2, writes the result to `out`, reads it back, and checks the coefficients in `s` and that Stage 2 is still Comb. It never imports a second time, so a file with imported coefficients in both stages of one set is untested. That is where stages most likely share something, such as a per-set slot in the saved file or a writer that handles only the first imported stage. I still need to check the import path and the file writer for that before trusting the result.

I'll extend the same test rather than add a new fixture. It runs import-coef on `out` with set 2, stage 2 and the same coef file, saving to a new file, and expects exit code 0. It reads that file into a fresh Model and checks that Stage 2 is ImportedCoef, that Coef[1] is -0.25, and that Stage 1's Coef still equals `s.Coef`. In the set-paste tests I'll also check that a value corrected in a pasted set is corrected in both stages, not just the first.